The hard-link swap test for the directory walk forks its own helper child, drops it to alice, and runs an endless rename-exchange loop. The only check is that the child was killed by the signal, so the test passes even if every exchange fails and no swap ever happens during the walk. If an assertion fails early, nothing stops the child either. The test should show that the racing child ran as alice and really did exchange files while the walks ran. It should also be written the way the other fault tests run such a racer.

Right now the test forks a child that calls setgid and setuid and then loops forever. Each pass calls renameat2 with RENAME_EXCHANGE twice on stashed(k) and entry(k), resets the entry to 0600, and makes the tree 0755 when it is not the top. The parent walks changeAttributesForDirectory for three seconds, then sends SIGKILL, waits, and expects WIFSIGNALED. That check only tells me the child got past setuid and was still running. It ignores every renameat2 result, so a run where each exchange fails (a permission problem, or a filesystem without exchange support) looks exactly like a real race. The test can pass without testing anything. Also, if an ASSERT fails between the fork and the kill, the child keeps running.

I want to hand the loop body to the racer helper in tests/faults/racer.h. It takes the uid, the gid and a callable that it runs over and over, and its exchange call probably counts the swaps that succeed. Its stop() reports whether the child took the identity, and changes() reports how many exchanges took place. Its destructor probably ends the child, which covers the early-return case, but I still need to confirm that. The for loop's counter becomes a mutable capture, k = 0, that increments at the end of each call, so entries are visited in the same order. I'll keep the chmod calls as plain syscalls, because they only reset state and are not the race being counted.

Edge cases: the lambda captures tree, top, stashed and entry by reference. That is fine because stop() runs before removeTree on the stash and the top. USER is still switched to alice around the walks and back to root afterwards. The test should require three things: stop() is true, changes() is above zero with a message saying none of her exchanges took place, and walks stays above 1000.